The source formatting is inconsistent. Trailing comments on struct members, such as those in UdpAccess, are padded to odd columns. Short functions and switch cases are crammed onto single lines in some places, while calls that fit within the line length are wrapped in others. The code should follow one consistent formatter style so that reviews show only real changes.

In UdpAccess, the trailing comments on bindAddress, bindAddressValid, anySender and senders sit at a column far past the longest declaration. It looks like hand alignment. Other files drift the same way. The VJoyPositionReport members are padded to a wide column. The udpStatusOf cases put the return on the same line as the case label. There are one-line if/else chains. Some short calls are split over two lines even though they would fit on one. I want the code to match what the formatter itself produces. That is better than hand-fixing each spot, because hand edits drift again.

This is a whitespace-only change. In this file I only narrow the comment padding to the formatter's usual alignment; the member names, defaults and comment text stay identical. Nothing behaves differently. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.